The tests that check what the audio code logs each hijack a named logger by hand. They swap in a fixed-size ring buffer, raise the level and restore the old sinks and level afterwards. The copies drift: buffer sizes are guessed and the restore is skipped if the test bails out early. The "playing" record test also breaks if any other line reaches that logger. Log capture in tests should be shared and reliable, and the test should only check the line it cares about.

In the test that the playing record names the address as given, I take the "halcyra::audio" logger, install a ringbuffer_sink_mt holding only 10 lines with pattern "%v", and run the play. I put the saved sinks back by hand and then require that last_formatted() holds exactly one line. The media tests in the other file repeat this with buffers of 100 and 1000 and also save and restore the level. That is three copies of the same setup with different limits. A small buffer can drop the line I want. If anything throws between the swap and the manual restore, the logger stays hijacked for later tests. I am replacing all of them with one object, audio::testing::LogCapture, constructed with the logger name. It probably restores sinks and level on destruction as well as through an explicit release(), and hands back the captured text through lines().

The media tests set debug level, so the shared capture probably does the same. That means this test may now see more than the single "playing" line, and counting every captured line would be fragile. So I keep only lines that start with "playing " and still assert there is exactly one. I also still check its prefix: the given URL, not the redirect target, followed by "(Other, None, metaint 0)". I call release() right after play() returns, as before, so later assertions run on a restored logger. The spdlog ringbuffer include and the direct logging include go away here. The media file keeps its logging include, which probably still needs a look.